When the program starts for real, not everything it depends on is ready once its windows appear. Printing to an embosser that goes through a printer driver needs a drawing surface. Messages must reach the desktop through Qt's boxes. Qt's own standard buttons ("Cancel", "Yes", "No") should be in Portuguese whatever the desktop language is. All of these should be in place from startup and withdrawn when the program ends, so nothing leaks into later code. Today nothing checks this as a whole, and the driver embosser path depends on it.

The program tests already drive `InicioPrograma` and check that the windows come up in order with the right application name. Nothing checks what the start routine leaves installed. The drawing-surface factory used to be a file-level `fabricaAtual` next to the Tiger state. That state now tracks a pending page and decides at open time whether the device draws graphics. `SuperficieQt` now takes the dot conversion, `codigoImpressoraParaPontos`, in its constructor. So the start code has to install a factory that builds a correctly configured `SuperficieQt`, and something has to prove it does. The same applies to the Qt message service and to loading Qt's Portuguese translation. Without the translation, standard buttons follow the desktop locale.

I want one test that runs the real start. It writes an ini whose `ambCode2` points at the data folder's `ambcode2.cfg` so startup succeeds, and it builds `InicioPrograma` inside a scope. Inside that scope I check four things. `principal()` is the main form. `plataforma::servicoMensagens()` is a `ServicoMensagensQt`. `criaSuperficie()` yields a `SuperficieQt`. I prefer checking the result of `criaSuperficie()` over exposing the factory, because that is what the Tiger code actually calls. For the translation, I build a `QMessageBox` with Ok, Cancel, Yes and No. I expect "Cancelar", "&Sim" and "&Não". The ampersands are Qt's accelerator markers and must match as they come out of the translation. I compare through `toStdString()` against UTF-8 literals, so the "ã" has to round-trip correctly. I leave Ok out, since it probably reads the same in both languages and proves nothing.

Teardown matters as much as setup. After the scope closes, a fresh Cancel button must read "Cancel" again, so the translator has to be removed, not just orphaned. `criaSuperficie()` must return null. The message service must no longer be the Qt one. This means the start object's destructor has to undo each installation, probably in reverse order. Otherwise other tests in the same process would inherit Portuguese buttons or a live surface factory.

Separately, the golden file for the printed example now sits under `LUMAREL_DIR_TESTES` rather than `LUMAREL_DIR_TESTES_EDITOR`. I switch the `exemplo.brl` lookup to match. I still need to confirm that the build defines that macro for this test target.